In the authorization dialog, Enter confirms only from the password field, and every dialog wires its keys its own way. Cashiers want Enter to confirm and Escape to cancel in the same way across all dialogs, so they can work from the keyboard without reaching for the mouse.

Today the constructor connects `returnPressed` on `lineEdit_password` straight to `toolButton_ok`'s click. Enter anywhere else in the dialog does nothing useful. A `QToolButton` never becomes a dialog default button the way a `QPushButton` can, so `QDialog` has nothing to fire. The other dialogs repeat the same one-field connect, or have none at all. I'm moving all of them onto one shared helper, `DialogKeys::setMainAction`, which takes the dialog and its main button. That keeps confirm-and-cancel behaviour in one place instead of scattered per-field connects.

Here I pass `DialogKeys::Cancel::Plain` rather than the default. This dialog probably has no entered data worth a cancel prompt, though I should confirm in the helper what that option does. The old `returnPressed` connect has to go, or Enter in the password field would click OK twice. A test should check that Enter in the password field triggers OK exactly once, that Enter from other focus spots also triggers it, and that Escape closes the dialog.